When an in-place refresh reaches a topic that MindManager made itself, so it lacks the adapter's attribute group, the topic only gets its caption fixed and the group written. It does not get the other things a full write of a task topic adds beside the group, so it differs from topics the adapter creates. Such a topic should take the group together with those extras, in a single update of its XML text where that is possible.

In `RefreshInPlace`, the `write` lambda handles `Holding::CaptionAndGroup` by comparing the stored record's `text` with `mmtask::NameOf(task)` and calling `put_Text` when they differ. The attributes collected in `group` are probably written afterwards from that same `group`. That path never checks whether the topic already carries our group. A topic MindManager created has none, so it ends up with only the attributes, not the rest of a full write. I will look up the `MmTopicRecord` once. When `group` is non-empty and none of `r.groups` matches `m_bsGroupName`, I ask `FreshValues(task)` and hand the result to `WriteFreshTopic` along with the map. On success I clear `group`, so the later attribute write does not repeat work. Reusing the existing fresh-topic writer keeps one definition of what a whole write contains, instead of a second partial copy here. `map` has to be computed before the lambda is defined so the lambda can capture it. Its later use at the top task stays the same.

There are edge cases. If `FreshValues` yields nothing or `WriteFreshTopic` fails, `group` is left intact and the old path still runs. Topics that already have our group behave exactly as before. The caption comparison still uses the record read earlier. If the fresh write already set the text, that may cause a redundant `put_Text`, which needs a look. Tests should cover four cases. A MindManager-made topic should gain the group and the full-write extras. A topic that already has the group should see no change. A mismatched caption should still update. When no fresh values exist, the code should fall back to the old behaviour.